Two procedure test suites, one for the basket and one for order submission, each carry their own copy of the same basket fixture. Both hold the same five lines A to E with the same users, discounts, awkward note and special price, plus the same untick of line B, all put in with the client's basket insert. Both also define the same basket-user type and its three users. The copies can drift apart without anyone noticing, and then the suites would no longer test the same basket. The basket suite should build its basket from one shared definition, with the same lines and keys as today.

Today `initTestCase` in the basket test freezes the clock, builds the fixture and opens a connection. It then loops over a local table of five lines. Each line goes in through a `db::Query` that copies the client's `insert into tb_sepet` statement with the cari code, stock, quantity, plasiyer flag and code, terminal, extra discount, `kayit_id`, note and `OZELFIYAT`. After each insert it records `MAX(inckeyno)` under the line's letter in `m_keys`. Last, it sets `sp_onay = 0` on line B. The `BasketUser` struct and the `kDealer`, `kDealerSecondTerminal` and `kRepresentative` constants sit at file scope above it.

The order test has the same block almost word for word. Its `BasketUser` even adds `isRepresentative()` and `gonderenId()`, which shows the copies have already started to drift. That is the need here: one basket definition that both suites use, so a change to a line, a note or the untick lands in both at once. The order side is moving to a shared header and a fill function. This file should include the same header and get its keys from `fillTestBasket(*connection, kCari)`, so the five-line table, the insert and the untick all leave this file.

I am passing the cari code in rather than letting the shared code hard-code it. Each suite declares its own `kCari`, and the order test's `gonderenId` now takes it as an argument too. So the shared code should probably not reach for a file-local constant. Returning the letter-to-key map and assigning it straight to `m_keys` keeps the existing `key('B')` style lookups unchanged. The order test's map becomes `QHash<char, qlonglong>`, so I need to check that this file's `m_keys` has the same type the helper returns. Otherwise the assignment will not compile. The `scalar` helper was used here for the key lookup. It may still be used by other tests in this file; if not, it becomes dead and should go.

Another option was to keep the struct in each file and only share the line table. But the insert, the key capture and the untick are exactly the parts that must match the client's own insert, so sharing only the data would leave the riskiest part duplicated. Putting the whole fill in one place is the cleaner cut.

For edge cases, the key capture relies on `MAX(inckeyno)` right after each insert. That only holds if the shared helper keeps inserting one line at a time on one connection before anything else touches `tb_sepet`. The `kayit_id` rule must stay the same: the plasiyer code for a representative and the cari code otherwise. The `ŞĞÜİıçö` note with quote, percent, underscore, semicolon and double dash must still go through bound parameters, so the note tests keep their meaning. Line B must still end up unticked. Lines C and D must keep their second terminal and representative users, since the tests that scope the basket per user depend on them.

The existing tests are the check. The basket reads for the dealer's first terminal, second terminal and the representative should return the same lines, prices, notes and tick states as before. Any test that looks up a key by letter should still find it. If the helper's keys came back out of step with the letters, the tests on ticking, deleting or changing one line would catch it. I will also make sure the order suite still compiles and passes with the shared users, since it now calls `gonderenId(kCari)`.